The client decides in more than one place what the start address is and what to do when its text does not parse. Window setup parses it and quietly falls back to the built-in site for the navigation rules. Connecting receives the raw text and parses it again. Each place that reads the user's files also builds its own path from HOME.

I want the start address parsed once at start-up, with a single answer for text that is not a URL, so that the first connect and a later retry behave the same.

Today `setup_main_window` takes two strings, a start URL and a connect URL. It parses the first and, on failure, parses `default_site_url` instead, calling `shell::fatal` only if that fails too. It then passes the raw connect text to `connect_after_delay`, which hands it to `connect_to_site`. That path probably parses it again with its own error handling. Meanwhile `resolve_start_url` joins ".config/torvale/config" onto `env_bytes("HOME")`, the download handler joins "Downloads" onto `getenv("HOME")`, and `webview_data_folder` does its own HOME lookup. Nothing guarantees these agree.

I'll add a `StartAddress` type here. It holds the text as resolved, the parse result, and the base for the rules. On failure the parse result carries exactly "Invalid URL '{text}': " followed by the parser's message, so a connect attempt can report it without reparsing. The rules base is the parsed URL or, failing that, the built-in site, and it is fatal only when both fail. Member order matters: `text_` is moved in first, and the parse must read `text_`, not the moved-from parameter. Registering it as guarded app state lets `retry_connect` read the same value.

In this file the config path should come from a shared helper fed by `home_as_set()`. The reader moves from `read_small_file` to `shell::read_file`, and I need to confirm that the new reader still refuses FIFOs and oversized files without blocking, as the comment promises. `setup_main_window`, `connect_after_delay` and the download handler then take the shared pieces.

Tests should pin down three things. First, a valid text parses to itself. Second, an invalid text gives that exact error and a rules base equal to the built-in site. Third, the config path for a HOME that is plain, has a trailing slash, is empty (which gives a relative path) or is unset.